Wide smoothed strokes drawn straight into the image only handle pens with round caps. A street with square or flat caps is drawn by us only when both its ends lie well beyond the clip, where the caps cannot show. Every other such polyline, and every dashed pen with square or flat caps, falls back to Qt's stroker, whose cost grows with the square of the stroke's extent along the rows. Square- and flat-capped polylines and dashes, ends included, should be drawn by the fast path and should look as Qt's antialiased stroke does.

Today `TSmoothStrokes::For` refuses any pen whose cap is not `Qt::RoundCap` unless the caller passes `TAlso::HiddenEnds`. That caller then has to ask `EndsHidden`, which holds only when both chain ends lie more than `FRadius * 1.4143 + 1 + kHalfDiagonal` outside the clip. Such a chain is then stroked with round ends that nobody sees. Dashes with `TAlso::Dashes` still demand round caps. So any visible square or flat end, and any square- or flat-capped dash, goes to Qt. The cause is simply that `Stroke` knows only one shape of end: the pen's circle around the last point.

I could loosen the hidden-ends test, or stroke round and then cut the overshoot away afterwards. Neither gives the right coverage where the cap shows. Instead I want the end to be a straight line across the chain. A square cap is the same line, moved `FRadius` further along the end segment, so one mechanism serves both. I'll store the cap kind in `FRoundEnds` and `FBeyond` and let `Chain` pick between the existing round stroke and a new path. That path first drops repeated points, so each end has a direction. It then extends the first and last points by `FBeyond` and calls `Stroke` with a `flat` flag. If only one point is left, a flat cap draws nothing, and a square cap is the pen's square laid along the rows: a two-point chain of width `2 * FRadius`.

In `Stroke`, each straight end becomes a small record holding the end point, the unit direction into the chain, and a `TEdgeShare` for that direction. The share of a pixel's square ahead of the line then costs one dot product and one lookup. The end segment's own pixels take the band share times the share ahead of its end. I also have to catch segments whose joint lies within `FRadius + 1` of a straight end. Their round joint circles would otherwise bulge behind the end line, so they get cut by it too, but only beyond their own ends. A very short chain can have both end lines cross one pixel. There independence breaks down, and I take `max(0, a + b - 1)`, the share between the two lines. The per-pixel product is an approximation.

The fully-covered fast span needs care. For a segment with straight ends I keep only centres whose square lies wholly inside both end lines, with a thousandth of a pixel to spare. I must also handle a segment nearly along the columns, where `Ux` is about zero. A segment shorter than twice the margin gets no full span at all. A segment cut only by a neighbour's end gets no full span either, so every pixel there goes through the shared path. Beyond a straight end the stroke's corners reach further than `reach`, out to `hypot(FRadius + kHalfDiagonal, kHalfDiagonal)`. The clipping box, and the rows and outer reach of end segments, must grow to that.

Elsewhere, `EndsHidden` and `TAlso::HiddenEnds` go away. The polyline caller becomes a plain straight-ends stroke. `Curves` should go through `Chain`, so flattened curves honour the cap too. The header comment and the dash-test file comment need rewording.

Tests should compare square- and flat-capped chains against Qt's antialiased stroke, with the ends inside and outside a clip. They should include single points, repeated points, and chains shorter than the pen's width. The random dashed pens should draw square and flat caps as well as round ones, with the existing likeness bounds kept.